When an internet radio station is playing, the remote-control state treats it like a file. It reports the queue entry's name instead of what the station is airing, offers seeking, and tries to read tags and a cover from a file that does not exist. Remotes should show the station's current title and should not offer seeking on a live stream.

At present `fileplayback` fills `RemoteState` the same way for every source. It sets `playing` from `queue_->currentname()` and `canseek` to true, and calls `tagsandcover` on `playback.playingpath()`. For a station the path is an address, so tag and cover reading has nothing to open. Seeking also cannot work, since `Playback::seek` now refuses live streams. The playback side already exposes `livestatus()`. `filestatus` uses it together with `stationtrack` to build the displayed track, so the remote state should follow the same route to keep the two consistent.

I'll fetch the live status once. When it is present, `playing` comes from `stationtrack`, `canseek` becomes false, and `tagtitle` is taken from the station's title instead of calling `tagsandcover`. `length` can stay as it is, because `length()` returns 0 for a station. This only runs when not stopped, matching the status path. A test should check that a station sets `canseek` false, sets the tag title to the streamed title, leaves no cover, and reports 0 length. Ordinary files should keep their previous state.